When a logger download fails, the error dialog always says the same thing ("There was error when reading data from meter"), whatever went wrong. It should say which failure it was, such as port lost, too many damaged blocks, no answer or a damaged data set. "Fixed the error " should be offered only when repairing the header can actually help.

Today LoggerDownloadWindows has a static ErrorText() that returns one fixed sentence. Both downloadFailed and askAfterFailure pass it to the error dialog. downloadFailed ignores its LoggerDownload argument, even though it holds Result, Errors, Unechoed and the received Image. The user therefore cannot tell a dead port from a damaged data set. The dialog also always offers "Fixed the error ", which only makes sense when the header is at fault.

I'll drop ErrorText() and build the text from a shared message helper keyed on the outcome, with counts and unechoed letters filled in. The dialog's Ask also takes a canFix flag, which is true only for BadDataSet. askAfterFailure covers the failures that end LoadLoggerData itself, so it needs the LoggerOutcome passed in. It never offers the fix, because the header is not what failed there. The outcome is passed rather than the message text, so the text stays in one function.

Edge cases are in TooShort: no bytes and both letters unechoed means the meter did not answer, while a partial echo names the missing command. Callers of askAfterFailure must pass the outcome. Tests should check each message text and whether the fix button is visible.